When the installer runs under a low open-files limit, it should either finish in more batches or fail without losing anything. That should hold even when the caller left descriptors open, with gaps between them or above the limit. Today the room left is judged by how many descriptors are open, not by which numbers are free. Folders held for side files are also budgeted from the raw limit. A run can then run out of descriptors.

Right now the installer's free count lists /proc/self/fd and subtracts that total from the soft limit. A descriptor inherited above the limit is still counted, though it takes no number a new open could use. The side-folder holder separately allows up to a quarter of rlim_cur, whatever is already open. I'm moving the count next to cSideFolders. It will count only entries numbered below the limit and return SIZE_MAX when the limit is infinite. The holder's budget becomes a quarter of the free count, capped at kHeld. It is worked out once at the first hold and kept in most_, so later holds don't shrink it as the run opens files. If the count is unknown, the holder falls back to kHeld.

The test has the same blind spot. It sets the limit to the count of open descriptors plus room, which is only right when there are no gaps. I want it to open six descriptors, as a caller might leave them. It should then walk numbers upward with fcntl F_GETFD until exactly `room` free numbers lie below the limit. Room zero leaves no free number at all, so the loop starts at one. The test must pin that each room, sixty apart after the first sufficient one, still succeeds or fails cleanly.